When a regular expression begins with a multi-character literal, an unanchored search still only hunts for the literal's first character and runs a full match attempt at every occurrence. On long inputs where that character is common this is slow. Search should locate the whole leading literal before trying a match.

Today CompileRegExpr looks at the first node of the program. If that node is opExact, it records only its first byte in FRegStart. If the node is opInputStart, it sets FRegAnch instead. Search then scans with memchr for that byte and calls MatchAt at each hit. For a pattern like "function\s+\w+" in source code, every 'f' triggers a full match attempt. The compiler already knows the whole literal, since the opExact operand is a NUL-terminated string in FProgramm. So I can record its offset in FRegStartLit and its length via strlen, and reset both fields alongside FRegStart and FRegMust at the top of the setup.

In Search I add a path ahead of the memchr loop that uses memmem on the full literal. It applies only when the literal is longer than one byte; for a single byte, memchr is already as good. It sits after the FRegAnch and FRegMust checks. This relies on every match beginning with that literal. The existing FRegStart logic already assumes this, but I should confirm how case-insensitive matching interacts with FRegStart. After each hit the loop advances by one, so overlapping candidates are still tried. The class header needs the two new fields.

Tests should cover:
- a match that is not at the first occurrence of the literal, to exercise the retry;
- overlapping occurrences;
- a literal that appears nowhere, which should return false quickly;
- a single-character prefix, which must still take the memchr path.